Database passwords can now live in the system keyring, falling back to scrambled text in the settings file. A user can't easily tell which of the two is in effect on a machine. `kvq --version -v` should also print where passwords are kept, matching what the About dialog shows.

Right now the version branch in main prints "kvq" and KVQ_FULL_VERSION, flushes output and returns. Nothing tells the user where passwords go. PasswordStorageText from data/Passwords.h already produces the text the About tooltip uses, so the CLI should reuse it and not describe the storage in its own words. I'll print it only when Verbose() is set. That keeps plain `--version` output exactly as it is for scripts that parse it. I'll pass the result through c_str() into a "Passwords are kept %s" line.

The keyring lookup probably needs a Qt core application object, since a keyring backend may use QCoreApplication machinery. So in that branch I build one with MakeQtCore, hold it in a local while the text is produced, and include QCoreApplication. I should check whether Verbose() is already parsed at this early point when -v comes after --version.

A test should pin down that plain --version output is unchanged and that -v adds the single storage line.